When an archive member's data is damaged, the wording of the complaint depends on where it comes from. The diff reason, the damaged-archive error raised on edits, the test report and the open dialog each phrase it differently, and the diff reason omits the member's number, name and byte range. One consistent message with those details is wanted, so users see the same fault described the same way everywhere.

Today the diff comparer reports a damaged member with its own ad hoc reasons, such as "its data lies beyond the end of the archive". That text gives neither the member's position, its name, nor the bytes involved. Elsewhere the error reads "the data of member N "name" (bytes a to b) lies beyond the end of the file, which has n bytes". I want every path to share the form "member N "name": its data (bytes a to b) lies beyond the end of the file, which has n bytes". The comparer then builds its reason from the shared fault-text helpers. For that it needs the code page to escape the name, passed in from sources.naming.code_page.

The edit test that expects DamagedArchiveError for add, rename and similar edits on a damaged member has to follow the new wording. Editing is refused before any change is made. The test should pin down the prefix: archive path, "is damaged:", member 4 "/home/u/c", then "its data". Separately it should check that "lies beyond the end of the file" appears. I won't hard-code the byte numbers here, because the test only cares that the member is identified and the fault is named. The GUI and check tests need the same rewording.